Each frame of a movie is read and decoded on the same thread that writes the output, one after another. While a large PNG is opened, decoded and converted, the writer sits idle, so long frame lists take far longer than they need to. I want frames to be loaded ahead of the writer, in parallel with it. Everything the user sees must stay the same: the frames in list order, the same progress and error lines, and ESC or Ctrl-C still stopping promptly. Memory use must stay bounded even when frames are large.

Today `framenext` does all the work inline. It polls for ESC or Ctrl-C and takes the next name from the list, or an empty name if the list is not open. It prints the "i/n: name" line, joins the name with the exe directory in the 8-bit or 16-bit form, and calls `pngloadkeep` or `pngloadkeepW`. Those reuse the previous planes when the size matches, which avoids freeing, reallocating and faulting in 8 MB per frame at 1080p. A result of 27 or 3 counts as a stop, not a missing image. Because all of this is serial, decode time adds straight onto write time.

I don't want to rewrite the synchronous path. I'll keep it as a helper, `loadhere`, with the name, print and load logic unchanged. `framenext` then calls either that helper or the read-ahead loader, depending on `f->ahead`. That keeps the old behaviour available when read-ahead isn't running, probably when workers can't be started. I'll also move the key poll out into `stopkey`, so the read-ahead side can check for a stop the same way. The ESC and Ctrl-C mapping after the load is shared by both paths, so a stop reported by the ahead path has to come back as 27 or 3 as well. The read-ahead machinery is started at the end of `framesbegin`, once the list is open. In `framesdone` it is stopped first, before the list is closed and the planes are freed, so no worker is still touching either.

Several things matter once loading moves off-thread. An open that fails on a worker must still print its message from the writer, in frame order. That is why the stream layer gets `rfopenmsg`, which prints the same line `rfopen` or `rfopenW` would, from a stored name or error code. A worker must not allocate full-size planes for many frames at once, so `pngjob` gains an `admit` callback. It is called after the signature and IHDR are read, and it can wait for memory or refuse, ending the job with result 1 and the planes untouched. A stop must also reach a long decode, not just the conversion after it, so the job's read callback now checks `cancel`.

The tests should pin down that `admit` is called exactly once for a readable file, with the IHDR's width and height. It should not be called at all on open failure (-1) or a bad signature (2). They should also check that `recwidth` and `recheight` equal the decoded planes' size. Beyond that, I'll check that the read-ahead path gives the same output order, lines and stop handling as the inline loader.